Every final unlock of the reader/writer mutex calls notify_all on the reader condition even when no reader is waiting. Readers take this lock per packet, so the extra notify is a needless point of contention. Final unlocks should only wake readers when some are actually blocked.

At present, unlock() drops the state lock once holds_ reaches zero. It then notifies one writer if waitingWriters_ is nonzero, and otherwise always calls readers_.notify_all(). A notify on a condition_variable_any takes the condition's own internal mutex. On a lock that readers take and release per packet, nearly every release becomes an uncontended-but-costly notify with nobody to wake. Writers are already counted, so I count blocked readers the same way. I add a waitingReaders_ member guarded by cs_. I increment it around readers_.wait in readLock()'s loop and decrement it after each wakeup.

I compute wakeReaders while still holding the state lock, next to wakeWriter, and notify only when it is true. This avoids racing with a reader that is about to wait. Because the counter changes only under cs_, a reader that increments it before waiting is always seen by an unlocker that takes cs_ afterwards. Writer priority stays as it is.

A test should show that a blocked reader is still woken by the last release. It should also cover a reader that was held back by a waiting writer and is admitted once the writer finishes. Other release paths that notify readers probably need the same check.